Installing a package with many files is slower than it should be, and the time goes on per-file overhead, not on data. For every file line the installer reopens the uninstall log just to append one name. It also asks the file system again whether the destination exists, although the line has just looked. Large packages of small files pay this cost thousands of times. The wanted outcome is fewer file-system calls per line, with the same results. Retries after an error must still notice whatever the user changed in the meantime.

At present `install_line` looks at the destination and records `existed`, then calls `write_entry`. Inside the attempt lambda passed to `write_or_ask`, `write_entry` calls `os_.file_status(destination)` again to decide whether to `move_aside` the current file. Each line then logs its destination with `append_line(os_, log_path_, destination)`, which opens the log in append mode, writes one line and closes it. That is one open/close per file, plus a duplicate status query per file that the line already made.

For the status query, I pass `existed` into `write_entry` and use it only on the first attempt. On the first attempt, `undo_to(mark)` has nothing to undo, and the line's own look is still current. A retry is different. The user may have deleted, created or unlocked the file between attempts, and `undo_to` may have put a moved-aside original back. So after the first attempt I track it with a local `first_attempt` flag and query `file_status` afresh. I would rather not drop the check entirely or trust `existed` for every attempt. Either way a retry could overwrite a file without moving it aside, or fail a move on a file that is gone.

For the log, I keep an `os::File` open as a member and write each name through a new `append_line(os::File&, ...)` overload. A failed write must not leave a broken handle behind. Otherwise every retry the user asks for through `write_or_ask` would hit the same dead handle. So the helper resets the handle on failure, and the next attempt opens the path again. That picks up a fixed disk, a restored folder or a released lock. The handle is opened lazily on the first file line, so a package with no file lines opens nothing.

Some things still need a look. Any other code that writes or reads the log by path while this handle is open would probably interleave with it, or be refused a share, depending on how `os::File` opens files. That code may need to go through the same handle, or the handle must be closed before it runs. I also need to confirm that `os::File::write` does not buffer, so a crash leaves the log as complete as before. The change sits alongside cheaper folder checks in the transaction, a larger copy buffer and an open-first path in `extract_entry`. Those other changes are meant to save calls too and should keep behaviour the same.

Tests should pin several points down. The log is opened once across many lines. After a failed append and a retry, the log is reopened and the line lands. The first attempt does not query the destination's status again. A retry does query it, so a file the user creates before retrying is moved aside and restored on undo. An ignored log write for a new file still triggers the existing handling.